Tests of the message pump cannot reproduce the race between the broker's answer to a publish and the echo of the owner's own message. Neither order can be forced today. The tests need a way to hold back broker answers or own echoes on the pump thread and release them later. Without it, the refused-then-echoed and timed-out-then-echoed orderings go untested.

The pump thread reads the broker's answers (confirmations, refusals, returns) and the echoes of the owner's messages in whatever order they arrive. A test only has a step hook to watch with, so it cannot decide which one is taken first. The new settlement rules depend on that order. A refusal must stick even after a late echo, and a send that timed out must still become sent when its echo comes. So a test has to hold one kind back and let the other through. I plan to add a test-only hook that returns true when it holds a given Held kind, answer or echo. The test fixture's hook already counts what it holds and wakes the waiting thread.

Release has to happen on the pump thread, because that thread owns the held items. So the release should not touch MsgPumpThread directly from the test thread. It goes through PostTask as a small task that calls thread_->ReleaseHeld, and it returns PostTask's result so the test can tell when posting failed. The hook itself is simply stored, the same way SetStepHookForTesting stores its hook. I expect ReleaseHeld in MsgPumpThread to need its own implementation, along with a queue of held Answer items. Tests should pin down that a refused message stays refused after its echo is released, and that a released echo makes a timed-out send sent.